In the step editor, a store reads the step under construction back out of the three editor captions instead of using what the button clicks actually built. If a caption is changed by anything other than the clicks, that text is what gets stored. The step model should be the only source of the pending step, and the captions should just display it. Then a store always takes exactly what the clicks built.

Right now StoreEditorStep and storeWholeStep both call pendingShown, which copies EditorTMP, EditorTMP2 and EditorTMP3 into a records::PendingStep and pushes it into the model with setPending before storing. After a store or a ClearStepBuffer, showPending copies the model's pending step back into the captions. The data makes a round trip through widget text, so the captions are the real storage and the model only mirrors them. Editing a caption directly therefore changes what gets stored.

I want the model to own the pending step outright. The clicks already build it in the model, so I can drop the read-back entirely: storing becomes form.steps().store() and storeWholeStep becomes form.steps().storeWhole(step), both passed straight to showStored. For display, I don't want to keep calling showPending from every path that touches the pending step (store, clear, clicks), because that is easy to miss in one place. The step list view already subscribes to model changes, so it can redraw the captions on Change::Pending. That means showStored and ClearStepBuffer no longer draw the captions themselves. This only works if the model emits Pending for store, storeWhole and clearPending, which I still need to check. Otherwise the captions would stay stale after a store.

The test should click two buttons and check that pending().buttons and pending().marked match the clicks and that all three captions equal the model's fields. It should then overwrite EditorTMP3 by hand, store with NextRecord, and assert that the stored row holds the clicked buttons, not the overwritten text, and that the caption comes back empty.